Today the Extended arithmetic (addition, multiplication and division) depends on the compiler's unsigned __int128 extension. That means it only builds with GCC or Clang on 64-bit targets, and other compilers or targets cannot use it at all. I want these operations to work on any standard C++ compiler while still giving results rounded exactly as they are now. I also want the existing path to keep running wherever the compiler supports it. The differential test against MPFR and the benchmark should exercise each form in the same build, so a divergence between them shows up immediately.

At present, add, multiply and divide plus the roundBit126 helper all do their 128-bit work in a typedef called Wide, which is `__extension__ unsigned __int128`. They rely on everything that type provides for free. They compare it against plain integer zero, narrow it with static_cast to get the low 64 bits, and count leading zeros by hand from two countl_zero calls on the halves. They multiply two 64-bit significands by promoting one of them, and they divide a 128-bit dividend by a 64-bit divisor with the built-in / and %. The operators also read the private fields negative_, exponent_ and significand_ directly. All of this compiles only where the compiler offers __int128.

To remove that dependency, the arithmetic should be written against a small 128-bit interface and not the builtin. A portable type and a native wrapper, probably both in an extended_arithmetic header, would satisfy that interface. The operations it needs are these: construction from a 64-bit value, and from a high/low pair for constants such as kDropped. It also needs shifts, &, |, + and -, equality and ordering comparisons, low(), countlZero(), a static product of two 64-bit values, and divideBy returning a quotient and remainder. I template roundBit126 and the three operations on that type through an ExtendedArithmetic<Wide> struct. I explicitly instantiate it for PortableUInt128, and for NativeUInt128 when VREL_HAVE_NATIVE_UINT128 is defined. The free operator+, operator* and divide forward to ExtendedArithmetic<UInt128>, an alias that the header presumably selects. A runtime switch or two separate copies of the code would have been the other options. With a single template, both forms share one algorithm, and the test can call each one directly without rebuilding.

Because the struct is not a friend of Extended, the code has to use negative(), exponent() and significand() instead of the underscored fields. I need to check that those accessors exist and return the same values. The implicit conversions I used to rely on have to be written out: comparisons become `!= Wide{0}`, and the sticky bit becomes `Wide{cond ? 1u : 0u}`. Compound `<<=` becomes `sum = sum << shift`, so the interface needs to provide fewer operators. The `bottom = 1` assignment and the `sum & 1` / `product & 1` expressions still need construction from, or mixing with, a small integer, so the portable type has to accept those.

Division is the delicate edge case. A 128-by-64 division in the portable form is only simple when the quotient fits in 64 bits, which means the dividend's high half must be below the divisor. The scaling already guarantees that. With atLeastOne the significand is shifted by 63. Otherwise it is shifted by 64 while a's significand is below b's. The quotient therefore lies in [2^63, 2^64), and I note that precondition beside the call. For addition, gap can reach 126 before the shifts would be out of range, and at 127 or more bottom becomes the sticky 1. The portable shifts must handle every count from 0 up to 127, including 64 exactly. countlZero() must be correct when the high half is zero. The subtraction path already returns early on a zero sum.

The benchmark should be able to run the same formulas through either form. So I replace the long-double-only helper with a template formulaResult over a number type. Each path gets a small ExtendedVia<Wide> wrapper that routes +, * and / to that form's ExtendedArithmetic. The rest of that file will need to adapt to the template.

For tests, the MPFR differential test turns into a parameterised suite over kPaths. The paths are the public operators, the portable form, and the native form where it is available. Each runs the same 300,000 random operand pairs for +, * and /. That pins down that every form is correctly rounded in the same way as MPFR. It also confirms that the operators still produce correct results with whichever form the build chooses.